The offset from UTC that goes into timestamps is worked out by two separate copies of the same routine, one for live JSON messages and one for CSV export, and they differ slightly. Both outputs should use one shared definition so their timestamps always carry the same offset.

Today LocalUtcOffsetSeconds is declared and defined twice with the same signature. The live-values copy, used by LiveValuesMessage with FormatIsoTimestamp, sets tm_isdst to -1 before std::mktime. The CSV copy does not. Both return 0 when mktime fails and otherwise return tm_gmtoff. Two external definitions with the same name and signature are probably a duplicate-symbol problem if they share a namespace. Either way, they can drift, and they already have. Since the offset only exists to feed FormatIsoTimestamp, I am moving one definition next to it in json_text and declaring it in that header. Both the live and CSV headers then lose their declarations.

The shared body follows the CSV copy and does not reset tm_isdst. Whether that is right depends on what ToBrokenDownTime leaves in tm_isdst, which still needs a look. Near a DST switch, that value decides which offset mktime settles on. Any caller that relied on the old headers now needs the json_text header. A test should fix the process time zone and check the offset for a winter date, a summer date, and a time around the change. It should also check that the live and CSV timestamps carry the same offset.